When the player fails to open a source or ends by itself while playing, only the windows hear about it. The order of play has to take the step after every end: go on to the next entry, or show the idle screen. Today it depends on the window layer passing these events along, and the step should not belong to the UI at all.

Today launchEnded calls Ui().PlayerEnded() when the player quits while in psPlaying or psPaused. The deferred report in ReportOpenFailure calls Ui().OpenFailed only when the serial still matches openSerial and the state is still psFailed. EngineUi also carried an EndOfFile hook that returned a bool, which let the windows claim the step. I am moving those ends onto a separate PlaybackEnds interface, reached through EndsSubscriber(). TPlayOrder subscribes to it once at start-up. Without a subscriber the engine keeps its plain rule. The windows go on getting OpenFailed and PlayerEnded, but only to show them.

In both spots I notify the UI first and then the subscriber, if there is one. In the failure lambda I turn the condition into an early return. That way a stale serial or a changed state skips both the UI and the subscriber, so an open that has already been superseded never drives the order. The end-of-file path lives elsewhere in the parser and needs the same treatment there. The test should check that after ID_EXIT=EOF the subscriber records "eof", PlayIndex stays put and the UI issues no play or stop. A failed open should reach the subscriber and the UI with the same reason and source. The failure report is queued on the event loop, so the test has to wait for it.